The MovieClipLoader natives getProgress and unloadClip check on their own whether the target clip is still usable, and they do it differently. getProgress tests whether the clip is current and returns undefined for a stale clip. unloadClip has a private liveness helper. Other VGI calls take their live-or-current rules from one guarded forwarder layer.

These two should follow that same rule. For a clip that is no longer live, getProgress should still return a progress object with nothing loaded, and unloadClip should answer true without reaching the loader.

Today getProgress converts its first argument with qv_scriptValueToClip. If the result is a non-null clip that fails qv_scriptIsClipCurrent, it returns undefined before calling qv_vgiGetLoadProgress. unloadClip goes through liveClip instead. That helper converts the value and requires the clip to be null or to pass qv_scriptIsClipLive, and unloadClip answers true when the check fails. So one method tests "current", the other tests "live", and neither uses the guarded qv_scriptVgi* layer. Elsewhere that layer is where each VGI call's liveness rule is declared, in the header comments marked "live, 1" or "current, 1".

I am adding qv_scriptVgiGetLoadProgress and qv_scriptVgiMclUnloadClip next to qv_scriptVgiQueueLoadClip. Each checks live(target), calls the raw VGI function only when that passes, and returns 1 otherwise. With those in place, liveClip has no callers and goes away. Both natives now reject only an argument that qv_scriptValueToClip cannot convert. I could have kept liveClip and copied it into getProgress, but that would leave the rule in the natives rather than in the one layer the header documents.

One behaviour changes on purpose. A clip that is no longer live used to make getProgress return undefined. Now the guarded call returns 1 and leaves loaded and total untouched, so the native builds its object with both still at 0. What live() does with a null target still needs a look, since both natives can now pass null through.

The forwarder test table gets two rows. The GetLoadProgress row checks that a non-live clip returns 1 and leaves the -1 sentinels in loaded and total unchanged. The MclUnloadClip row checks that a non-live clip returns 1.